The block driver has its own debug-level setting, but its messages are written through the general log, so they are dropped whenever the log's verbosity is lower. Setting the driver's debug level alone should be enough to see its lines (device created, aborted, destroyed, partition nodes) in the log, whatever the log's own verbosity is set to.

Today EvDebug::write does all the work for a line. It strips trailing newlines, hands the line to every capture, refreshes the sink settings, and then returns early when the level is non-negative and above gVerbosity. Only after that does it print the ERROR/DEBUG line to the log file or stderr. This early return is why a driver line at level 1 or 2 never appears when the log's verbosity is lower, even if the driver's own debug level asks for it. I want a second entry point that skips only that verbosity check. Everything else should stay the same: captures still see every line, the settings are refreshed, the output format is unchanged, and the flush still happens under the mutex. So I'll move the body into a file-local writeLine that takes an always flag. EvDebug::write passes false and the new EvDebug::writeDetail passes true. I'd rather do this than copy the formatting into the driver code, because a copy would drift from the real format.

The driver side then calls a kqDriverLog helper in place of EvDebug::Debug and DebugLvl. That helper still needs a look: it should decide from the driver's debug level and then call writeDetail. EvDebug::wants probably still looks only at the log's verbosity, so the helper must not use it to skip formatting. A test should check three things. A line written through writeDetail above the log verbosity reaches the output. The same line written through write does not. Both reach a KqLogCapture.